When a module class extends itself through a loop (for example LOOP1 extends LOOP2, which extends LOOP1), the loader reports the error in English, "Module class ... extends itself". Other loader messages an operator sees, such as repeated loading of a class or module, are already in Russian. The operator should get this one in Russian too, with the class name still quoted, so the error log reads in one language. Separately, this module test file has drifted from the project's formatting and include order and should be brought back in line.

The module test file already pins Russian text for some failures: a class loaded twice gives "Повторная загрузка класса \"GK\"", and a module definition loaded twice gives "Повторная загрузка модуля \"GK #3\"". The case list in NamesOwnedByAnotherModuleAreRefusedAndNothingIsLeftBehind still expects "Module class \"LOOP2\" extends itself" for LOOP1. That message goes straight to the operator when a class file is written with a circular extends. An English message among Russian ones is inconsistent, and it is one the operator can act on, so it should be translated.

The cause is in the loader, not the test. The throw site for the self-extension check probably sits in the extends-resolution path of the class loader, near the place where TModuleClasses::LoadClassFile now throws "Файл класса модуля должен быть списком" when the file is not a list. I still need to find that throw and confirm it is the only source of this text. Then I replace its wording with "Класс модуля \"%s\" расширяет сам себя", keeping the quoted class name in the same position. The name should stay LOOP2, the class where the loop is detected, as the test expects now. I keep the wording to the three ideas the English carried: module class, the name, extends itself.

I do not go further and translate every English string this test checks. "Unnamed sensor found" and "Not enough arguments" probably come from shared Lisp argument helpers used well beyond modules, so changing them is a different, wider job. The long "cannot be loaded, coz it contains" messages are multi-line text that other code may format or match. Those expectations stay exactly as they are. "Unknown module kind" and "Unknown module class" also stay as the test has them. I change only the loop message and its expectation together, so the test stays a precise check of what the operator sees.

The check itself must not change: the loop must still be detected, the module must still be refused, and nothing may be left behind in the sensor or channel tables. The loop in the case list holds the wording fixed. The other checks in the case loop over cases still cover the rest. An edge case is a class that lists itself directly in extends. The same message should cover it, and I need to check that it goes through the same throw.

The rest of this file is formatting only, and I want it separate from the wording change: no behaviour moves. fake_logger.h goes into sorted position with the other includes instead of sitting after support/assert.h. Long Write calls, the two by_file loops, the shipped-class name loops, and the eval lambda in SpeedAndDirectionKeepSharedState are wrapped to the formatter's width. The string literals are split only at points where concatenation gives the same text: the gk3 definition handler is split inside "(* 0.98 " and "snGK-COUNTER", and the pieces join back to the same form. I have to check that each split keeps its spaces, because the reader sees the joined text.

The test should pin the exact Russian text for LOOP1, with the quoted LOOP2, as a full string comparison and not a substring search. A wrong case, a missing quote or an English fallback would then fail. Every other test in the file should pass unchanged after the reformatting, which shows the wrapping changed no string contents.